Several fuzz targets each carry their own copy of the same scratch-directory code: make a unique temp folder once, then wipe it before every input. The copies have already drifted. The levels target only deletes the folder, while the others delete and recreate it. I want one shared way to get a clean, empty per-process scratch folder for each fuzz iteration, so every target behaves the same and new targets don't copy it again.

Today the levels, progress and game-service fuzzers each define a function returning a static path. It is built by running mkdtemp on a pattern under std::filesystem::temp_directory_path(), and each fuzzer uses its own name prefix and aborts if mkdtemp fails. At the top of LLVMFuzzerTestOneInput they call remove_all on that folder. The progress and service fuzzers then call create_directories. The levels fuzzer does not, so Levels gets a path that no longer exists. Because the copies are nearly identical but not quite, I want the logic in one place, next to FuzzInputFile in FuzzInputFile.h, which all three already include or can include.

I'll add FuzzScratchFolder::fresh(). It creates the unique directory once per process, and on each call it wipes the directory, recreates it, and returns a const std::string& to the static path. The progress and service callers bind it once per input as a local `folder` instead of calling folder() again and again. One thing changes for the levels fuzzer: Levels now gets an existing, empty directory instead of a missing one. That is probably closer to real use, but I should check how Levels handles a missing data folder so no coverage is lost. A fuzz run should confirm that each iteration starts empty and nothing from an earlier input is left behind.